When a new race is started from the cover, the first boat's track presets the start, the finish and the coastline maps. The race check then reports problems that come from those presets without saying so. A missing coastline map that the user never picked reads like a mystery. If the first boat's logger clock was off, every other boat looks shifted by the same hours or weeks, and the check blames all of them. The findings should say where a preset value came from, point at the first boat's track as the likely culprit, and tell the user how to fix it.

Today CheckWorkspaceFiles raises an error for each name in race.MapNames that is in coastline/ neither as itself nor with ".cst" added. The message names only the file. CheckTimeDifference looks at the per-boat shifts and can suggest a different TimeDiff that fits every track. Neither check knows that the compile screen preset some values from the first boat's track. The compile screen now fills a preset block on RaceCheckInput with the source file, a flag that says whether the start and finish are still the preset ones, and the list of maps it preset. I can rely on that data here.

For the maps, I add a small helper that returns an empty string unless a preset file is set and the missing name is one of the preset maps. Otherwise it returns a clause that names the source track and says how to fix it: Shift+Click the map in the Map Name list to remove it, or copy the map into coastline/. I append that clause to the existing error text so that the finding stays a single error.

The time case needs its own check, which runs after CheckTimeDifference. If the start and finish were taken from a track whose clock was wrong, the window sits in the wrong place for everyone else. Every other boat then shows the same shift, and suggesting a new TimeDiff for them would fix the wrong side. So I only warn when all of these hold: the times are still the preset ones; the source boat is in the race, matched case-insensitively by file; it has points and no shift of its own; and every other boat with points has a shift, all of them equal, with at least one such boat. One boat without a shift, or two shifts that disagree, means the pattern does not fit, and I say nothing. Boats with zero points do not count. Only the first matching in-race boat is taken as the source.

The wording uses DescribeShift for the shift the others seem to have and for its negation on the source. It states the fix as "set the start and finish N earlier/later": earlier when the shift is positive. When the magnitude is a whole multiple of kGpsWeekRollover, the amount is given in weeks, otherwise in hours. The hours are whole-number division by 3600, which is probably fine because the shifts that matter are whole hours. If the source boat has no name, the message calls it "the first boat". The wording changes for a single other boat: "the other boat's" instead of "every other boat's". I add <algorithm> for std::find.

Tests should pin down the following. A missing preset map carries the hint, and a map the user added does not. The time warning appears when the other boats agree on a shift, and stays silent once the start or finish is edited, when the source itself has a shift, or when the other boats disagree. The weeks form appears for a rollover-sized shift. The window test builds its race from the cover, so it can look up these findings by subject and text.